Every shelf search opens the search progress dialog, even though most shelves are searched almost at once. The dialog appears and vanishes in a blink, which looks like a flicker and gets in the way. A shelf search should do some of its work before any dialog appears. If it finishes in that short time, no dialog should appear at all. The dialog should open only for a shelf that takes longer, and it should then show how far the search has already got. Scans and counted searches should keep opening their dialog as they do now.

Today JobRun does all its work in Tick, and only the dialog's timers call it. The first tick runs one step and later ticks run for pace.sliceMs, so nothing happens until the dialog exists. A shelf search that needs a single step still builds the modal dialog, waits firstDelayMs (20 for shelves), and closes it. The flicker comes from that order: the dialog always comes before the work.

I want a separate phase that runs before the dialog. I'll add a quietMs field to JobPace: 30 for shelves, 0 for counted searches and scans. Begin(now) runs the job for that long and returns whether a dialog is still needed. Tick and Begin will share one Work(now, slice) routine, with the "first tick is one step" rule kept inside Tick. I'd rather not fake this by calling Tick before the dialog, because Tick counts ticks, and that count decides whether a call runs one step or a whole slice. With quietMs at 0, Begin returns true at once, so counted searches and scans keep today's behaviour. While I'm here, the delays change too. A scan's first delay goes to 100 and a shelf's to 10. The scan test checks firstDelayMs against 20, so it should check nextDelayMs instead, which stays at 20.

In the dialog, Run has to call Begin while the list is quiet. If Begin reports the run is over, Run calls finishing when there are hits and returns the outcome without opening anything. The caller also needs to know when the search has visibly started, whether or not a dialog opens, so I'll pass an opened callback. The dialog calls it in OnInitDialog, or Run calls it before Begin and then clears it so it fires only once. When the dialog does open after the quiet phase, OnInitDialog should call ShowProgress so the bar starts where the search got to. Because the owner is disabled while the modal dialog is up, End should re-enable it before calling finishing. Otherwise the focus goes to the word box on close before the list.

The test should pin down four things. Begin on a slow shelf takes one step under the recorder's clock, and the first Tick adds exactly one more. The bar's range and position count books across both phases. A shelf that finishes within Begin returns false and ends with hits and its items listed. A counted search's Begin takes no steps.